When a scene with a rain-presented object scrolls, or the object moves, the drops and splashes stay where the object was first drawn. They should keep landing on the object's picture wherever it is drawn now, so the rain visibly belongs to the object.

The rain drawer builds its landing mask at an origin, the position where the object was first drawn. All drop and landing coordinates are fixed to that moment. ObjDrawer::draw_rain just calls m_rain_drawer->draw(g). So after a scroll, splashes play at the old screen spot. I could rebuild the drawer or shift every drop when the position changes. Both would reset the animation or mean touching each drop's state. It is simpler to expose the stored origin through a read-only accessor. Then draw_rain compares the truncated current position with the truncated origin. When they differ, it draws through a copy of the Graphics translated by the whole-pixel offset. With a zero offset it draws straight into g, as before.

The header comment should say the object drawer carries the drops along. A test should place an object, let drops land, then draw it 60 pixels further left. It should check that every lit pixel falls within the new bounds, widened by the splash size.